A store copied by hard links (as `cp -al` does) from a stopped store can get stuck. If the copy's first open stops after it turns the log into a table but before it writes its own manifest, later opens refuse the shared manifest, so the copy never opens again. The refusal of another store's manifest linked in must still hold, whether that store's rows sit in its log or in tables. Separately, a store whose background thread cannot start (thread limit, no memory) should fail to open with a clear reason, hold nothing, and open normally next time.

Today the file layer decides whether to read a manifest that shares its inode with another link by asking one question: does every table in the directory also have another link? A whole copy made by links passes, and so does a store without tables. A manifest from another store, linked in beside tables of our own, fails. The check knows nothing about which files the manifest names, and that is the flaw. Suppose an open of a linked copy stops between making a table from the log's rows and writing a manifest of its own. The new table has one link, the manifest still has two, and every later open is refused. The copy is bricked by a crash that leveldb itself would recover from, since leveldb passes over and removes files newer than the manifest.

The stronger form of the check, which I'd rather not rely on a directory-wide rule for, reads the manifest's contents. Every table it names, and its log number if it has one, must be present here and shared with another link. Every table or log that exists only in this directory must be newer than anything the manifest knows, so it is left over from a stopped open of this copy. Parsing the manifest sounds heavier than counting links. But counting links alone cannot tell "another store's manifest beside our tables" apart from "our own leftover table beside a shared manifest", and the refusal has to keep catching the first case. The listing therefore keeps, for each numbered table and log, whether it is shared.

The tests in the persist store suite should pin both sides from the outside. For refusal, I swap our manifest for a hard link to another store's. I try every pairing of stores opened once (rows only in the log) and twice (rows in a table too), because the manifest check now looks at logs as well as tables. I expect the exact message "IO error: <manifest>: has another hard link that this directory's files do not share, not read". Neither directory's files may change, leveldb's own LOG and LOG.old aside, since every open writes those. Once our manifest is back, every row must be there.

For recovery, I link-copy a store that was opened twice. Then I make the original's open fail at the manifest by planting symbolic links at the names it would create, so the open stops there. After that, exactly one `.ldb` with a single link should exist and the manifest should still be shared. Opening again must succeed with k0 and k1, and the copy's files must be byte-for-byte and time-for-time unchanged.

The thread case is separate but belongs here too. The background thread is started through std::thread, which throws std::system_error or std::bad_alloc when it cannot start. I want that to surface as a failed open with "IO error: <path>: background thread not started: " plus strerror of EAGAIN or ENOMEM, logged once as "error Failed to open data db: …", and to leave no lock or half-state behind. To test it I need a seam for starting the thread, so that a test helper can refuse starts and then count them. I also have to check that the work leveldb schedules still runs on that single thread. Writing six 1 MiB rows goes past the 4 MiB memtable, so a new table should appear, and the count of started threads should be exactly one.

The lock-file handling for linked copies also needs a look alongside this. The copy now may be the first to lock, so the replacement of a shared lock file should happen in whichever of the two stores locks first, and not assume the original is already holding it.